When the pointer leaves a hot tab on a skinned page control, the tab is redrawn without the strip's background first. Any part of the normal tab face that lets the background show through, such as blended rounded corners, ends up drawn over the tab's own old hot picture. So a tab that was hovered does not look the same as one that never was. The same tab and page should look the same however they came to be shown. Otherwise the corners depend on how the strip was last painted, and screen comparisons need a loose tolerance to pass.

TFSTabSkin<Base>::PaintSkin draws the frame and then the tabs onto the device context. It relies on whatever is already there for the parts a face leaves uncovered. On a full repaint an erase comes first, so the corners blend over the strip's background. A hot/cold repaint comes with no erase, so the corners blend over the last picture of the tab. That is why the clip editor test under X needed DifferingBeyond with a tolerance of 48 and carried a FIXME saying the corners should not depend on how the tab strip was last drawn.

My fix is to have PaintSkin lay down the background itself before the frame, by sending WM_ERASEBKGND to the control with the paint DC. It passes the same DC as both wParam and lParam, which is how a buffered paint asks for the erase. The erase handler presumably then draws into that DC rather than straight to the window. I want the handler to draw the background exactly as a real erase would, so the transparent-parent case still shows the parent beside the tabs. Painting a solid colour in PaintSkin would break that case. Forcing the window to invalidate with an erase on every hot change would work too, but it repaints more and still leaves PaintSkin depending on its callers. I should check that the erase handler really honours the lParam convention and does not invalidate or recurse.

Once the repaint starts from the background, the corners come out the same every time. The DifferingBeyond helper can go, and the clip editor test can compare with plain Differing and no tolerance.

For a unit test in PageControls, I'll add a "GlassTabs" skin. Its normal tab cell is the mask colour, so it draws nothing, and only the hot cell has a face. The test reads the pixel near a tab's corner as the background and asserts that it is not the hot colour. It then hovers the tab and expects kTabHot, moves the pointer off to the form's far corner, and asserts HotTab is -1. Finally it expects the original background pixel again. Before the fix, that last pixel keeps the hot face. The existing hover test should still pass, since an opaque face covers the background anyway.